When Velmora starts and the Database folder is missing, it tries to make one. If another program puts a file in that place first, making the folder fails. That failure should appear on the status line, as "Could not create the Database folder <path>." after "Creating the Database folder.". The program should then treat the place as not being a folder: show the usual "The 'Database' item beside Velmora is not a folder" message, quit once, and leave the file where it is. Without the status-line report, the user cannot see that creating the folder was tried and failed.

The start-up test DatabaseThatIsNoFolderIsReported covers three things put in the Database folder's place before start-up: a plain file, a FIFO and a dangling link. For each, it checks that exactly one message is recorded, that it starts with "The 'Database' item beside Velmora is not a folder", and that the item is left alone. It then expects three quits. It never covers a race in which the folder is missing at the check but cannot be made. That path probably behaves differently and reports nothing on the status line, so I want a fourth case that pins it down.

To produce the race I use the createSideBar hook in MainWindowHooks::Installed(). I wrap the existing hook so that, once the window exists, anything added to UserMessagesLog writes a file at the Database path. The first row written at start-up should be "Creating the Database folder.", so the file appears just before the folder is made. Later insertions open the same file again, which does no harm. Because this case changes the installed hooks, RecordHooks() now has to run before make() in every case, or it would probably wipe out the wrapped hook. I also keep the result of MainWindow::Instance() in m_window so the fixture can use it afterward.

Each case now carries its expected LogRows(). The three old cases expect none, which states that an existing non-folder writes nothing to the status line. The new case expects the "Could not create" row and then the "Creating" row, so rows are probably listed newest first. The single not-a-folder message and the cleanup stay the same, and the quit count becomes four. The start-up code itself probably needs to log the failed creation and then fall through to the not-a-folder report. That part still needs checking.